The traffic (ÉCAS) tool window has two gaps. First, its number boxes use their own fixed limits (years 1900 to 2100, 0 to 365 days, 0 to 100 % for the shares, 1 to 2 or 1 to 9 for lane factors). These can drift from what the project file reader accepts, so a value typed in the window may save a project that will not open again. Second, truck factors (TF) from the database that are empty or are not numbers are passed over silently, or taken as 0. Such values should be refused, and the message should name them. When the lookup runs while a project file is being read, the message should also say which file elements led to it.

The window's boxes each hold their own limits. The count year runs from kFirstYear to kLastYear, set to 1900 and 2100. nmbNjrs runs from 0 to 365. nmbg, nmbFractVL and the first direction's share run from 0 to 100. The first lane's nmbFS runs from 1 to 2 and the other lanes from 1 to 9. The file reader now takes its bounds from a shared table reached through objectives::ObjectivesRule. Because of that, every literal here is a second copy that can disagree with it. If a box accepts more than the reader does, the project saves a value it then refuses when opened. So I take each box's min and max from the same rule, by name: "AnneeComptage", "Njrs", "FS". The first lane uses objectives::kFirstLaneFactorMax.

The percentage boxes need one extra step. The model keeps g, FractVL and FractDirTrafic as fractions, but the boxes show per cent. So the box maximum is the rule's max times 100, and I put that in a small constexpr helper taking a std::string_view. The year constants become doubles read from the rule. Every use of kFirstYear and kLastYear still needs a look, in case one of them relied on them being int. This only works if ObjectivesRule can be evaluated at compile time, which I should confirm.

The database factors are the second problem. LookupDefaultTF reads TF with NumberOrEmpty. Judging by the name, that gives nothing both for a truly empty value and, probably, for a text that is no number. The second case then quietly leaves the factor empty. I switch to NumberIfAny together with IsEmptyValue, which lets me tell three cases apart. If the value is empty, the factor stays empty, as before. If it is a number within the limits, it is taken. If it is text that is no number, the factor is cleared and a new UnreadableDefaultFactorText message names the text and the heavy-vehicle share. The bounds check for a numeric factor stays the same.

DatabaseTruckFactor is worse today. NumberOrEmpty(...).value_or(0.0) turns a missing factor into 0, and 0 passes the range check, so the row is accepted with no word to the user. From now on I refuse a missing factor or one that is not a number in the same way as one out of range. It joins the refused list and the row falls back as it already does. The list entry says what was given: the number, the word "vide", or the quoted text, written as "(TF …)". RefusedTruckFactorsText is reworded elsewhere to cover empty and unreadable factors as well. An empty text left by another program counts as empty, the same as Null, which is why IsEmptyValue is needed rather than only an isNull test.

These messages can also appear while a project file is being read. In that case the user has no way to tell which part of the file caused them. I add FileElements(). When m_ReadingFile is set, it returns a closing sentence naming the elements "OutilECAS/Selection/Agressivite/TypeTrafic" and "FractVL". Otherwise it returns an empty string. I append it to all three default-factor messages: no bracket, unreadable, and refused. I need to make sure m_ReadingFile is declared and set around the file load.

Tests should cover the following. A ClassesVL row with TF set to '' is named in the refused message and computes on the 0 its row shows. A non-numeric TF is shown quoted. A non-numeric default TF leaves the factor empty and names the text. During a file read, the message carries the element names. Each box's limits match the reader's rule, and for the shares that means the rule's max times 100.